Every enhancement packet a page receives (X/26, X/27/0, X/28) is fully decoded the moment it arrives, even though most pages are never drawn with them. X/26 entries also sit in a growing list, so a single page can cost several allocations. That puts extra work and memory churn on the packet path, which should stay cheap. Instead, keep these packets close to how they arrive and decode them only when a page is drawn or its links are asked for. The decoded triplets and editorial links must stay exactly as they are today.

Right now `DecodeTriplets` runs at reception time. It walks the 13 triplets from `kFirstTripletByte` and decodes each with `DecodeHamming2418`. A triplet that fails to decode stays default-constructed, so it is not `Valid`. The result, a `std::array<Triplet, 13>`, goes into `PageEnhancements`. X/26 is a sorted vector of designation/packet pairs, kept ordered with `lower_bound`, and a resent designation overwrites the old entry. X/27/0 is decoded into `FlofLinks` straight away. So every enhancement packet pays for Hamming decoding plus possibly a vector allocation, whether or not anything reads the page.

I want the stored form to be the 39 received bytes (packet bytes 3 to 41), wrapped in a small `TripletPacket` class. It decodes a triplet when indexed, or all 13 through `Decoded()`. I factor the per-triplet decode into one `DecodeTriplet` helper so the stored form and the free `DecodeTriplets` cannot drift apart. `DecodeTriplets` now returns a plain `TripletArray`, which is the renamed old array type, and `EncodeTriplets` takes that array too. I could have kept decoded arrays and simply reserved the vector. That keeps the decode cost on the hot path, though, and a decoded array is larger than the raw bytes. For X/26 I use a fixed array of 16 slots plus a 16-bit received mask. Iterating designations 0 to 15 keeps the order the triplets take effect, and a resend just overwrites its slot. X/27/0 is stored as the raw packet with its magazine, and `Links()` decodes it on request, or returns nothing when that packet never came.

There are edge cases. A default-initialised `TripletPacket` has uninitialised bytes, so only slots marked in `X26Received` may be read. Every reader must go through `HasX26`, and equality compares raw bytes. `operator[]` returns an invalid `Triplet` for an index of 13 or more. `FromTriplets` builds its bytes by encoding into a scratch packet and copying back, so hand-built test and benchmark data goes through the same path as received data. The byte offsets only line up if `kFirstTripletByte` is 3, which is worth checking.

Several callers have to change with this. The page assembler calls `SetX26` and stores `LinksPacket`. `PageCharacters::Place` loops over designations and decodes each present slot. The benchmark builds its packets through `FromTriplets`. `Empty()` no longer exists on `PageEnhancements`, so any remaining callers and any code reading `Links` as a field still need a look. While I am in the assembler, I am also moving display rows 1 to 25 onto their own branch in `ProcessPacket`. They are almost every packet, and everything else goes through a separate step. The header also no longer needs `<vector>` but does need `<algorithm>` for `copy_n`.

Tests should check that decoding a stored packet gives exactly what `DecodeTriplets` gives on the same packet, including a damaged triplet coming back invalid among good ones. They should check that `FromTriplets` round-trips, and that X/26 comes back in designation order with a resend replacing the earlier copy. `HasX26` should be false for slots that never arrived. `Links()` should be empty without X/27/0 and should decode with the stored magazine.